Several file-system operations that end their request with a name (link, remove, create, mkDir, rmDir) each repeat the same steps by hand: write the name's length into the request, attach the name, then send. Having that tail copied in five places makes the wire layout easy to get wrong in one spot. Consolidate it so every named operation encodes the name identically. The bytes sent and the results returned must stay exactly as they are today.

Today TolmObj::link and TolmObj::remove, and likewise TolmFile::create, TolmDir::mkDir and TolmDir::rmDir, each build their request and then finish it the same way. They add a word holding strlen(name), set req.sourceName to name, and call send(req, dir->vfs, &reply). That ordering, length word first and then the name, is the request layout for a named operation. Duplicating it means a change to the layout has to be made in five places. I'll put it behind one TolmObj member that takes a non-const request, appends the length and name, and forwards to send. It sits in the class declaration next to send, so the TolmFile and TolmDir callers can reach it.

I considered folding the name into send itself with an optional argument. But send takes a const request and has a timeout parameter, and most callers have no name, so a separate entry point is clearer. rmDir still sets and restores the call timeout around the send through _vldb, and that has to stay wrapped around the new call. While touching create and mkDir, I can collapse their early-return chains into a single status flow. create must still assign _fid only on full success. A test should check that each operation still produces the same encoded request, length word and trailing name, and that create leaves _fid untouched when either the send or the reply parse fails.